Paged history reads still load the whole selection whenever a storage or pull source does not override the page call, because the default quietly reads everything and then trims. That defeats the purpose of handing out a long history in bounded pieces. Every implementation should page for itself.

Right now `getDataPage` on the storage interface and `pullDataPage` on the pull interface have default bodies. Each one calls the full `getData`/`pullData` and then trims the result to `limit` with the shared `keepPage` helper. An implementation that never overrides them compiles fine and looks paged, but it still reads the whole range, which is exactly the cost paging was meant to avoid. I'll make both methods pure virtual so the compiler forces every implementation to decide. I'll also delete `keepPage` so nobody falls back on trimming by habit.

Test doubles then need their own page methods. The forced-answer storage can just delegate to `getData`, since its filters are already ignored. FakePull can trim inline. The benchmark wrapper should route `pullData` through `pullDataPage` with a limit of 0, append rather than overwrite, and pass `limit` to the real source. Other implementers probably need a look too. While I'm in the synthetic source, I'll fix its start index so that a point at exactly `lastCounter` is skipped and only strictly newer points come back. Tests should pin down that `limit` 0 returns everything, that a limit caps the appended points without touching earlier contents, and that a resumed read does not repeat the boundary point.